The single-instance guard relies on a named shared-memory segment and a semaphore. On Unix these outlive a copy that was killed, so a leftover or a stuck semaphore can block the next launch or wrongly report that another copy is running. A new launch should work reliably after any kind of exit, with nothing left to clean up.

Today SingleInstanceGuard creates an 8-byte QSharedMemory segment while a copy runs, and a QSystemSemaphore guards the attach and create steps. The constructor even does an attach/detach dance to clear a segment left by a copy that was killed. This is fragile because System V objects persist after a crash. A kill in the middle of acquire/release can also leave the semaphore stuck. I want a mechanism the kernel releases on process exit, so I'm adding a platform helper that opens a file in the temp directory and takes a non-blocking exclusive flock. It also needs an unlock helper that drops the lock and closes the handle.

The file opens read-only because flock doesn't need write access. That means a lock file another user created still opens. O_CREAT is used only after ENOENT, because a shared /tmp may refuse O_CREAT on another user's file. O_NOFOLLOW and O_CLOEXEC keep the handle from following a symlink or leaking into child processes. A failed open is treated the same as a held lock, which probably errs toward refusing to start. The guard stores the fd and checks it in isAnotherRunning. The exit-code tests should pin down that the program starts cleanly after a killed copy.